Several source files in the PDB writer code are formatted by hand and inconsistently. Some lines run past the project's column limit. The lookup tables were aligned by eye, and the alignment has drifted. Short functions sit on one line in some places and are expanded in others. Every small edit then produces noisy whitespace churn, and a formatter check cannot pass. The wanted outcome is that these sources, their test file and the byte helper header match what the project's formatter produces, with no change to behaviour or to any table value.

The writer file holds several constant tables. COLOR_NAMES is an eight-entry string array. COLUMNS has 27 browse-column facts, packed three to a line and padded by hand. TABLE_17 and TABLE_18 are arrays of four-u16 quads, written as grids. There is also the nested tag_categories initializer. Some of these lines run long: the Genre and Situation category rows, and the tags.push_back call in template_rb_ext_pdb. template_rb_pdb is a one-line function body. The neighbouring editor source, the tests and the byte helper header (put_u8, append_u8, align4 and others) have the same mix of long signatures and one-line bodies.

The cause is that these files were formatted by hand and never passed through the formatter. The hand-padded grids show the problem most clearly. In the COLUMNS rows the padding no longer lines up once an entry like "ORIGINAL ARTIST" widens a cell. I do not want to realign by hand again, because that just moves the drift to the next edit.

So I will run the formatter over each affected file and accept what it produces. The code suggests another route: fence the tables with formatter-off guards and keep the hand grids. I do not like that. The guards spread, and the grids still decay. The cost of accepting the tool is that COLUMNS and TABLE_18 become one entry per line, while TABLE_17 keeps a realigned four-wide grid. That looks uneven, but it is what the tool decides, and the next person who runs it will get the same result. One-line function bodies such as template_rb_pdb, alloc_of, page_of and the inline helpers in the header will be expanded to braces on their own lines. Long parameter lists, such as _get_or_create, set_track_field and add_track, wrap onto continuation lines.

The risk in a mechanical reformat is a change in meaning, so I need to check a few spots by eye. In the strings test, the adjacent literals "\x90\x08\x00\x00" and "B\0\xF6\0" must stay as separate tokens. If they were fused, B would be read as part of the hex escape. The formatter only splits them across lines, which keeps them separate, and the explicit length 8 stays. In the track-field loop, the shift-and-mask expression in put_u8 only gets rewrapped. Every number in COLUMNS, TABLE_17, TABLE_18 and the tag names has to stay identical and in the same order, because row order is what rekordbox reads. I will compare the values, not only the layout.

Nothing else in the project needs to change for this. Headers and call sites keep the same signatures, because only the whitespace moves. If the project has a formatter check in its build, these files should now pass it, though I still need to look at how that check is wired up.

No new test is needed. The existing ones already pin the behaviour that matters. These include the page tests that compare our index pages with rekordbox's, the track layout test, and the string encoding cases. They should pass unchanged, and if they do not, something other than whitespace has been altered. A formatter dry run in check mode over these files should also report nothing left to change.